The receipt's QR code drawn in the terminal only suits a dark background. The half-block drawing marks light modules with blocks and leaves dark modules blank. On a light terminal without colour, the code shows up inverted, and many scanners will not read that. Users on light themes need a `--qr-light` option that draws the dark modules instead, with black-on-white colours when colour is on. The default caption should point to that option. The drawing must still decode to the same content as the PNG.

`DrawHalfBlocks(modules, quiet, colour)` packs two module rows into each line using the full, upper, lower and blank glyphs. A block means a light module, so the drawing is correct on a dark background. With colour on, it wraps the output in `\x1b[97;40m`, bright white on black, which forces the right look. Colour is only used on a tty without NO_COLOR, though. Piped output, or NO_COLOR on a light terminal, shows the plain glyphs on a light background, and the code appears inverted.

Relying on escapes alone cannot fix this, because the uncoloured path has none. The glyph choice itself has to flip. I'm adding a background parameter, `QrBackground::Dark` or `QrBackground::Light`, defaulting to the current behaviour. With Light, a block marks a dark module and the colour wrapper becomes `\x1b[30;107m`, black on bright white. In `RunSale` the `qr-light` option selects it, and the caption either says the code is drawn for a light background or suggests `--qr-light`. The program test's PNG reconstruction gains a flag for which module colour the blocks represent.

Two edge cases matter. The quiet zone is light, so in Light mode it must be blank and in Dark mode full blocks. That relies on `modules.Dark` returning false outside the symbol, which I should confirm. With an odd row count, the half-row below the last module row is padding. It must be background in both modes, undrawn rather than simply inverted, or Light mode would add a dark stripe under the code.

The unit test should parse a drawing back into a per-module grid of "drawn" flags. It steps one byte over a space and three bytes over each UTF-8 block glyph, and splits each line into its top and bottom halves. For every cell across the full side including the quiet zone, Light must equal `Dark(x-quiet, y-quiet)` and Dark its negation. Every row of the Light drawing must have the full width. A trailing padding row, if present, must be undrawn in both modes. The test should also check that the two outputs differ and that the coloured Light output contains the black-on-white escape.